focusctl labels the sys-info fields with meanings that only hold for focus-sim's data, even though the library assigns them none. On a real port it prints raw JSON instead. Both should show the fields the same way, under the header's names. Call reports should also record the connection's failure record: the device's error code and the request's command code.

Right now the header declares describe_simulated_info, which turns a SysInfo into prose like "laser on, power 120, lift 40" using meanings taken from how focus-sim fills the fields. The library defines none of these meanings, so the tour has to branch on whether it is simulated: under --sim it prints that prose, and on a port it prints info_json. I'll replace this with describe_info, which prints "info1=… info11=…" under the header's names. The tour then uses one path, and tour() no longer needs its simulated flag. The InfoField table loses its simulated_meaning column.

CallReport also needs an optional FocusFailure holding what focus_last_failure returns after the call. For a plain query, device_code is probably -1 and command is probably 0. The report should show those values as they are and not infer anything from them. A test should pin the exact describe_info text for a known SysInfo. It should also check that the info line is the same with and without --sim.